The comment above reset_state in the test_hooks namespace has a first line far longer than the lines around it. That makes the header awkward to read and breaks the line-width convention the rest of the file follows. It should be rewrapped so every line fits, with the wording left as it is.

The doc comment for test_hooks::reset_state runs to three lines. The first is very long and the other two are short, so the block looks ragged next to the neighbouring comments, such as the one-liner on pin_clock. The cause is plain line wrapping, not content: the comment already says what reset_state restores. That is the file kinds' holdings given back, tables and description records at program-start values, the once-read settings forgotten, the log unit unset, file units 10..99 closed, the wall clock unpinned, and the build's kinds listed.

I keep every word in the same order and only refill the text into three evenly filled lines at about the file's usual width. I don't reword anything, because tests and readers may rely on this description of what a reset covers. This touches only a comment, so the declaration of reset_state and pin_clock and their behaviour stay the same, and no test change is needed.